An action that makes several changes in one project's undo history today leaves several separate undo steps, so one Undo only partly reverses it. Such changes should be grouped into a single named step. A grouping that ends up receiving no changes should leave no step and should not discard the redo history.

Today the per-project undo stacks receive each command on its own through pushCommand, which pushes onto the current project's stack. A multi-command operation therefore produces one undo entry per command. Calling QUndoStack::beginMacro straight away would be simpler, but I can't do that. Opening a macro on a stack pushes an empty command at once, which clears the redo history and leaves an empty step if nothing follows. So I record the project and text as pending. The real beginMacro happens only when the first command for that project arrives while it is current. I keep a QPointer to the stack it started on, so a stack deleted in the meantime doesn't dangle.

Only one macro runs at a time, so beginning a new one ends the old one. endMacro reports whether a step was made. It can also rename the step before closing it, since the open macro is the stack's last command. Tests should check three things: a macro with no commands changes nothing, commands for another project stay outside it, and the final name appears on the step.